The dungeon code addresses every form control by its designer name, as bare strings like "Panel25", "Button174" or "Label37". Reading the dungeon flow means cross-referencing which panel is the layer banner, which button continues to the next layer and which label holds the boss's hit points. A misspelt name also fails silently, because the call simply reaches no control. The dungeon entry, layer, fight and reward logic should refer to controls by names that say what they are for. Behaviour, captions and which controls appear or hide must stay exactly the same.

Today the dungeon handlers drive the UI entirely through string literals. Button160Click hides "Panel19" and shows "Panel24". Button170Click hides "Button67", starts the dungeon and shows "Panel25". GENERATEDUNGEON clears "ListBox2" and "ListBox1", sets "Label36" and "Button35", and reveals a long list of list boxes, labels and buttons. closeFight hides Label30 through Label38 in a loop, plus a set of buttons, the three list boxes, "Panel1" and "Panel25". Button172Click fills Label95 to Label99 with the reward. None of these names say what the control is. The fight code and quest code use the same controls under the same strings, so the meaning lives only in people's heads.

The fix I want is to refer to each control through a named member in a few groups: city, combat, hub, always. Each member still resolves to the same control, so g.ui.hide(city.dungeonEntry) does what g.ui.hide("Panel24") did. The mapping has to be exact. Panel19 becomes city.overview, Panel24 city.dungeonEntry, Panel25 city.dungeonLayer and Panel26 city.dungeonReward. Button34, Button35, Button38 and Button126 become the hero's attack, skill, assault and potions. Button172 and Button174 become returnFromDungeon and nextDungeonLayer. ListBox1, ListBox2 and ListBox3 become hub.heroSummary, combat.opponentDetails and combat.log. Panel1 becomes combat.turnTimeLeft, and Button67 becomes always.save. The other files use the same combat names for these controls, for example combat.opponentHitPoints for Label37 and combat.messageLine for Label38. So the names have to be shared definitions, not something local to this file.

I considered simply commenting each string, but that keeps the silent-typo problem and leaves the same control spelled differently in intent across files. A shared set of named constants gives a compile error on a typo and a single place to rename later.

The one spot that needs care is closeFight's numeric loop over Label30..38. That loop can't survive a move to names, so I replace it with a collection of the fighter value labels plus an explicit hide of combat.messageLine. The collection has to cover everything the loop did, which probably means Label30 through Label37, including Label33 and Label36 (the opponent's energy). Label36 is not in GENERATEDUNGEON's reveal list, but closeFight still hid it, and Label33 needs checking. Otherwise the layer closes with a stray label left visible. In the handler table I replace only the control column. The "Button160Click" style handler-name strings stay as they are, because they name the handler function, not a control, and probably matter to whatever dispatches or reports events.

Everything else stays unchanged: the reward arithmetic, the level-10 success branch, the captions "Your reward for reaching level …", the layer banner text and the order of clear, fill and show in GENERATEDUNGEON. The tests that click "Button160", "Button170", "Button34" and so on need to switch to the same names. The fight and quest code also move over, so that heroWins showing combat.nextDungeonLayer and the dungeon hiding it agree on one identifier.

Tests should pin the observable behaviour through the new names. Going to the dungeon hides the overview, and leaving the entry shows it again and hides the entry panel. Entering sets QUEST to 1 and the layer banner caption to "Steamcloud dungeon   Level: 1". The boss details list, opponent hit points and skill caption hold the scripted values, with opponent energy set but hidden. Winning a layer shows the next-layer button, falling shows the return button, and the reward panel appears with the expected captions. Together these catch a control mapped to the wrong name.